Layout code can only centre the mouse pointer if it already has a window-layout store object to hand. Much of the program runs after the start routine has opened that store but has no reference to it, so it cannot do this. The process needs one store that the start routine owns and everything else can reach. It also needs a pointer-centring call that uses that store's screen metrics. Before the store exists, that call should simply report failure instead of crashing or creating a table. Tests should confirm both the "no store yet" case and the "store present" case.

Today `centraCursor(const DatosVideo&, x, y)` places the pointer at an offset from the centre of the full-screen client area. It takes the screen metrics from the store it is given. The existing test calls it with (10, -20) on the headless toolkit and expects the pointer at (522, 349). So the centre there is (512, 369). That works only for callers holding a `DatosVideo`, and there is no process-level one. Code deep in dialogs would have to thread the store through or build its own. Building one is not free: the constructor creates the missing table and its memo on disk.

I want the process to have a single store, set by the start routine and null until then. I'll keep it in a function-local static `std::unique_ptr<DatosVideo>` inside an anonymous namespace. Access goes through `video()`, which returns the raw pointer, and `setVideo(std::unique_ptr<DatosVideo>)`, which replaces it. A lazily constructed singleton is the obvious alternative, but it would create `video.dbf` wherever and whenever it was first touched. The start routine has to decide the folder, so an explicit setter is right. Ownership through `unique_ptr` makes replacing or clearing the store destroy the old one. The function-local static avoids any ordering problems between translation units at startup.

On top of that goes a two-argument `centraCursor(x, y)`. It returns false when `video()` is null and otherwise forwards to the existing overload. With no store it must not touch the cursor. I'm not going to construct a store on demand here, for the same reason as above. The header needs `<memory>` for the `unique_ptr` parameter.

In the test file, the fixture has a helper named `video()` that returns the table's base path. That now collides in meaning with the new `layout::video()`. Inside a `TEST_F` body, an unqualified `video()` would resolve to the fixture member, so the two would be easy to confuse. I'll rename the helper to `videoFile()` everywhere it is used: the constructions in each test and `onDisk()`. In the new assertions I'll still qualify `layout::video()` so the intent stays clear.

The new checks belong in the existing `CentraCursorMeasuresFromTheCentreOfTheClientArea` test. First, the two-argument call returns false while no process store is set. Then I set a store built on `videoFile()` and assert that `layout::video()` is non-null. The call with (0, 0) should return true and put the pointer at (512, 369), the centre implied by the first assertion. That ties the new path to the same metrics as the old one.

The static outlives individual tests. So the test has to call `setVideo(nullptr)` at the end, or later tests (and this one on a rerun in the same process) would see a leftover store. The "false before" assertion also relies on no earlier test having set one, and resetting at the end keeps that true. If an `ASSERT` fails partway, the reset is skipped. That is acceptable for now, but I'll keep the setup and teardown adjacent so it is easy to move into fixture teardown if more tests start using the process store.